The tray icon class never says who owns the icon handles it gets, and it tracks whether it is shown with an int that holds 0 or 1. Readers may wonder whether to destroy icons or how the flag is meant. Ownership should be stated plainly, and the shown/hidden state should read as a true/false value.

Right now `enabled_` is an `int` in the header. The .cpp sets it with `Shell_NotifyIconA(...) ? 1 : 0` and `Create` returns `enabled_ != 0`, so it is only ever used as a yes/no value. I am making it a `bool` initialised to false. The assignments become `!= FALSE` and `Create` returns `enabled_` directly. `Remove` keeps its early return when the icon is not enabled, and afterwards it sets the flag to false. Behaviour stays the same.

The second part is ownership. As I understand it, the shell copies the icon it receives, so `SetIcon(HICON)` does not take the caller's handle. The resource-id overload goes through `LoadIconA`, which gives back a shared icon that must never be destroyed. I am recording this in comments on both overloads and on `data_`. Its `hIcon` is only the last handle passed in, and the class does not own it. The app's `appIcon_` gets a matching note in the other class. A test should check that `Create` returns the result of the add, and that `Remove` after a failed add does nothing.